When the disk fills during logging, the on-disk log stops partway through the run. Users should still be able to get the full run afterwards through Save CSV to another location. This matters because otherwise the data collected after the disk filled up is lost.

The test logStopsOnFullDisk already checks that the live log file holds only the rows written before the disk ran out. It builds the expected content row by row from link->series().samples() and asserts that the row count lies strictly between 10 and the number of polls. So logging truly stops early. What it does not pin down is that polling keeps filling the series in memory, and that Save CSV still writes all of it. If a full disk made the series stop, or made the save path reuse the truncated log file, data would be lost without any sign.

I'll extend the same test rather than write a new one, because the full-disk setup is already in place. The test points the file dialog at a separate QTemporaryDir via watcher.setDialogHandler and chooseFile. It clicks pushButtonSaveCsv. Then it reads the saved file and compares it with the same expected prefix, extended with the remaining rows up to link->series().size(). Building on the expected string the test already has means the header and the earlier rows are checked the same way as before. The edge case is that series().size() must be larger than the logged row count. The earlier rows < polls check makes that probably true. If the save code doesn't already write from the in-memory series, that needs a look.